When a new sector opens, the walls laid as part of stage opening don't behave as intended. A wall standing on open ground should stay a green wall glyph. Once a sector has opened behind it on the next opening, it should be cleared to open ground. Players otherwise see stale or wrong walls between sectors.

The sector-opening test already checks that open_next_stage caps sources: one glyph_source in sector 4,0 after stage 4, none in 0,1 after the next opening. It says nothing about the walls at the sector edges. What I want is for a wall to be laid as a glyph only, a Cell of glyph_wall with value 2 and zeros elsewhere, so that it reads as green on open ground. The following open_next_stage call should then turn any wall that now has an opened sector behind it back into open_ground, and leave the rest alone. The opening code probably needs to do both parts: lay walls as a bare glyph, and sweep the boundary walls on each opening.

The test should pin both states. After the first opening, cells (40,24) and (40,60) each hold the bare wall glyph. After the second opening, (40,24) becomes open_ground and (40,60) keeps its wall. That one pair covers both the cleared case and the kept case.